Exporting a playlist, the library as CSV, or the library as JSON writes the file on the window's own thread. When the chosen folder is on a network or removable mount that has stopped answering, the write blocks and the whole window freezes until the mount comes back, possibly forever. Exports should never hold the window. If the destination does not answer promptly, the export should fail with a clear notice saying nothing was written. A late-answering mount must not then receive a file in place of the user's existing one.

Right now the three export entry points, exportPlaylist, exportCsv and exportJson, each build their bytes and then call saveWhole directly. saveWhole opens a QSaveFile unbuffered, writes, flushes and commits, cancelling if the write or flush falls short, so a partial file never replaces the old one. All of that runs on the calling thread, which is the window's. A silent mount turns any of these calls into an indefinite stall. Other parts of the code are moving file-system looks onto the PathCalls helper that the header now includes, and the library already has a pathCalls member I can use.

I want a small saveExport wrapper that hands the write to pathCalls.ask<bool>. If ask returns a value, that is the result. If it returns nothing, the mount did not answer in time, so I return false and emit notice with "%1 is not answering; nothing was written". The thread that was handed off is still stuck inside the write. When the mount wakes up, that thread would go on and commit the file, even though the user has already been told nothing was written. To stop that, I pass a shared std::atomic<bool> givenUp into saveWhole and raise it when I give up. saveWhole checks it after the write and flush and then cancels and commits, which leaves the old file alone. The flag has to be a shared_ptr because the lambda can outlive the caller's frame. A plain reference would dangle. There is a remaining window: if the flag is raised after saveWhole's check but before its commit, the file is still written. That window is narrow, and closing it would need cooperation from QSaveFile itself. The export functions are const, so emitting notice needs a const_cast on this. I also add entryExists for the header's new declaration, asked the same way through pathCalls and falling back to false.

Edge cases: an empty path still returns false inside saveWhole. A mount that answers quickly behaves exactly as before, including the truncation guard. The call sites change only from saveWhole to saveExport. Callers of entryExists probably need a look to confirm that treating a non-answer as "not there" is acceptable.

A test should pin down three things. First, an export to a writable path still succeeds and replaces the file whole. Second, with a write that blocks past the ask's patience, the call returns false promptly and emits the notice. Third, once that blocked write is released, the original file's contents are unchanged. That third check is the one that covers the givenUp guard.